Converting reports with many pages does more allocation work per sheet than it needs to. The view written for a sheet with frozen header rows builds throwaway strings along the way. It should write straight into the output, and the XML it produces must stay exactly the same.

When `head.frozenRows` is positive, `AppendView` builds a temporary `top` string from "A" and `std::to_string(head.frozenRows + 1)`. It then chains more `+` operations, calling `std::to_string` again for `ySplit`, before appending the result to `out`. Each frozen sheet therefore creates several short-lived strings. That is a small cost, but it is paid once per page, and the change to `sheets_` in the other file suggests page count is what I'm scaling for. It also spells the column letter by hand.

I'll append the `ySplit` number with `AppendInt` directly into `out`. For the top-left cell I'll use `CellName(head.frozenRows + 1, 1)` so cell references come from one naming routine, not a literal "A". I should check that `CellName` takes row first and column second and gives "A" for column 1. The output must not change: `ySplit="N"`, `topLeftCell="A(N+1)"`, the frozen `bottomLeft` pane and the selection. A test should pin the exact text for one frozen row ("A2") and for a multi-digit count. It should also confirm that the unfrozen branches are unaffected.